Writing a value longer than a read returns (4095 characters) succeeds, yet every later read silently gets it cut. A NUL byte in a name or value is also written even though reads stop at it. Both should be refused with a clear reason, and reads should stop at NUL.

Today `skriv` refuses line breaks, bad names and characters the encoding cannot hold. A value longer than `kMaksLengde`, or one holding a NUL byte, still goes into the file. The profile functions stop at a NUL, as they do at the end of the line, and return at most kMaksLengde characters. So the caller loses data without a word. Our own `Verdi`, and the reference reader in the tests, trim the whole rest of the line and ignore the NUL. They read a value other than the one the profile functions return.

I add two `Utfall` values, `ForLang` and `Nulltegn`. `sjekkNavn` and `skriv` refuse a NUL right after line breaks. I measure length on the encoded bytes, as the 8-bit readers count, and only after `Verdi` has trimmed and dropped quotes, so padding or a pair of quotes does not cause a refusal by mistake. `les` gets the new wording. `MeldAvvist` needs text for both outcomes. Tests should pin down 4096 x's, NUL in a value and in a key, and that reading "k= a \0b" gives "a".